When an incremental pass stops early because there are too many bad patterns, records that are still waiting for a good neighbour are not handled like the records that were already met. The result should still contain every waiting record: each is written as bad, after the records already written, and counted in the bad total like the others. Without this, the output is incomplete or its bad count does not match what the pass actually gave up on, and a later pass cannot rely on the result.

RunIncremental solves records that need work by moving outward from good neighbours. It copies records that were already bad and stops once the bad ones reach seven tenths of the grid nodes, logging "* Too many bad patterns". A record that needs solving but only touches a failed neighbour stays in a waiting state. When the stop happens while such a record is still waiting, the stop path probably writes only what it has met so far, so the waiting record is dropped or left out of the bad count. I still need to check exactly what the stop path does with the pending set. A waiting record should end the same way a failed solve does: written with flag 0 and included in badCount.

I don't want to solve the waiting records once the stop fires. The stop means the pass gives up, and calling the solver more would change the call count the existing tests expect. So on stop I flush the pending records as bad and write them after the solved and copied ones. Their order has to be deterministic, because another test requires the same bytes on any number of threads. I'll probably order them the way the waiting set is already ordered and confirm that it doesn't depend on the threads. The badCount written for each flushed record has to include the flushed records too.

The test builds a grid of ten nodes. The first record at y 10 is good and the one at y 20 fails. The record at y 30 waits, and seven old bad records follow. The test should pin down several things. The log message appears. There are exactly two solver calls. There are nine records, with the waiting one last. That last record has flag 0 and a badCount of 8, and every record after the first is bad.